The test suites each keep their own copies of the same small helpers: one turns a snapshot image into a byte vector, another takes the image's bytes minus the screen area the map is drawn into. These copies drift apart. One shared version in the test support code is wanted, used by every suite.

Today several test files each define a local BytesOf, which copies SnapshotImage::Bytes() into a Bytes vector. At least two test files also define OutsideTheScreen, which copies the image and erases kScreenAreaSize bytes starting at ImageOffsetOf(kScreenAreaStart). The OutsideTheScreen copies are the same in effect but written differently, one with a named screen offset and one repeating the ImageOffsetOf call. I will move both into the shared snapshot fixtures as testing::BytesOf and testing::OutsideTheScreen. The OutsideTheScreen form I keep is the one with the named offset. The source file now includes render/screen_tables.h for the screen constants, and the header gains <span>.

In each suite I delete the local copy and add a using declaration. One suite still has its own OutsideTheScreen(const Editor&) overload that forwards to the span version, so it needs `using testing::OutsideTheScreen` to bring the shared name into scope beside it. That suite must also include the fixtures header. The erase assumes the image is at least as long as the screen's end offset. That holds for the fixture images, but I don't check for it. The existing comparisons in the tests cover the shared versions, since they behave exactly as the copies did.